The preview player's playback tests depend on real time. They sleep on the steady clock and assert only loose bounds such as "at least 380 ms elapsed" or "current frame ≥ 4". That makes them slow and imprecise, and they can flake on loaded machines. Tests need to drive playback time themselves, so they can assert exact frame positions and exact waited durations without sleeping through each frame's display time.

Today playbackLoop waits each frame's display time with wake_.wait_for on mutex_, with a predicate on stopRequested_. That ties play time to the steady clock. A test can only start playback, poll with sleeps, and then check inequalities. I want the wait to go through something a test can replace. Abstracting the whole timing of the loop would be more than I need. Sleeping in a fake would keep the flakiness. So the seam stays at exactly that one call: an interface whose wait takes the condition variable, the held lock, the duration and the stopped predicate, and returns whether stop came first. The steady version simply forwards to wait_for, so default behaviour is unchanged. stopPlayback still notifies wake_, and a fake clock must honour that notification too.

The player keeps a pointer that defaults to a shared steady instance, plus a setter. The caller has to keep the clock alive through playback and may only set it while stopped, because setClock writes the pointer without taking mutex_. I document both conditions rather than add locking. The tests then move onto a manual clock and a shared waitUntil that reports success. That clock probably lives in test support and still needs writing. The tests should pin down that 400 ms of advanced time leaves the current frame at exactly 4 with five shown frames pending. They should also check that a full four-frame run waits exactly 400 ms in total, and that stop still interrupts a long wait.